Hosted OLE controls on a form are never told what happens around them. When the user moves the focus from one control to another inside the form, the control that was UI-active stays UI-active and the newly focused one is not activated. Activating or deactivating the form's window is never passed on to the active control. Changing the form's colour or font does not reach its children. We need the form to keep its hosted controls informed of focus, activation, colour and font changes, so embedded controls behave as they do in a normal container.

Today TForm::SetColor stores the colour and invalidates the window, and nothing else. There is no way to set the font at all. WndProc handles WM_CLOSE and passes everything else to TWinControl. The form keeps activeOleControl_, but nothing on the form's side drives it from focus. So when focus moves between controls, the earlier one never gets a UI-deactivate and the new one never gets a UI-activate. The base control will now report WM_SETFOCUS to its top parent through ControlFocused. The form overrides that and does three things: it deactivates the current activeOleControl_ if it is a different control, records the newly focused control as activeControl_, and performs the UI-activate message on it. WM_ACTIVATE forwards a document-window activate message to the active OLE control, with 1 or 0 taken from WA_INACTIVE. When the form itself regains focus, WM_SETFOCUS re-performs UI-activate on activeControl_.

For colour and font, I send a message to each direct child, but only when the value really changes. SetColor compares before assigning. SetFont needs TFont equality, so I default operator== on it. A child that handles one of these messages might reparent or destroy a sibling. For that reason NotifyChildren iterates a copied vector and checks that each child is still in Controls() before performing on it. That is safer than walking the live list.

Destroying or reparenting a control must not leave dangling pointers. ControlRemoving, called from the base on removal, clears activeControl_ and activeOleControl_ when the removed subtree contains them. A test should cover these cases. Focusing a control makes it both ActiveControl and ActiveOleControl and sends the activate verb. Moving focus to a second control deactivates the first. Returning focus to the form leaves the UI-active control untouched, and sends no calls to its runtime.